A YV12 frame cannot be copied to any position in its surface other than (0, 0). Today such a copy is refused outright, because the planar blit works out the chroma planes as if the surface were exactly the shown size. Callers that place a frame inside a larger YV12 surface need the copy to land at that spot with matching chroma. Where the frame runs past the surface's right or bottom edge it should be cut, and nothing may be written outside the surface.

Right now the frame-rect copy computes `at`, the destination byte for the copy's first pixel, and passes it with `rows` into VornBlitAllRows or VornBlitChangedBlocks. SetUpPlanarGeometry then recovers the surface base by subtracting the rectangle's own shown position from `at`. That only holds when the frame sits at the surface origin, so any YV12 copy with a nonzero destination_x or destination_y is turned away. The blit itself knows only a pointer, a pitch and a row count. It cannot tell where in the surface it is writing, so it has no way to place the V and U planes or keep luma rows and columns inside the surface. I will add entry points that take the surface's first row, the pitch, the surface rows, and the (x, y) where source pixel (x0, y0) lands. The caller then passes `origin` and at_x/at_y and drops the YV12 rejection. For bottom-up surfaces, `origin` becomes the top row rather than folding destination_y into it.

Setting up the planar geometry from that place lets me trim `end_row` and `width` to what fits in the surface's rows and pitch, including the second row written in doubled-height modes and the doubled columns in doubled-width modes. If the first row or column is already outside, setup returns false. at_x and at_y have to be checked against overflow before they are narrowed to 32 bits. The existing functions can keep working by recovering their own place with VornShownPosition. A test should copy a frame at several offsets and scale modes, both whole-frame and changed-blocks-only, and check each plane against the expected cut placement. It should also confirm that the guard bytes after the U plane stay untouched.